The audio source file defines its logging category `lcAudio` at file scope, outside the anonymous namespace. That gives the category external linkage and risks clashing with a same-named category elsewhere. The file's formatting also drifts from the project's clang-format style: trailing comments have one space before `//`, an empty function body sits on one line, and a short ternary is wrapped. The category should stay private to this file, and the file should format cleanly.

Right now `Q_LOGGING_CATEGORY(lcAudio, "sonoha.audio", QtInfoMsg)` comes right after the includes and before `namespace {`. The macro defines a function named `lcAudio`, so as written it is a global symbol. If another translation unit ever defines a category with the same name, it is an ODR violation or a link error. No other file needs it from here, since it is only used inside this file's helpers and `SdlAudio` methods. Moving it to the top of the existing anonymous namespace gives it internal linkage. I could mark it static instead, but putting it in the namespace that already holds `kSoundFont`, `kRate`, `kChunkFrames` and the ALSA helpers is more consistent. Code later in the file still sees the name unqualified, because the namespace is unnamed.

The rest is whitespace, so that the file matches what clang-format produces. Trailing comments get two spaces before `//`, as in the `kChunkFrames` line, the `Mix_Init(MIX_INIT_MID)` line and the `} // namespace` closer. `silentAlsaError` gets its braces on separate lines. The `alsaSetHandler` return statement joins onto one line, which implies a wider column limit. Behaviour does not change. The check is that the project builds, that running clang-format over the file changes nothing, and that the symbol `lcAudio` no longer appears as an exported symbol of the object file.